The record store builds its comma-separated column list from RECORD_COLUMNS in two places: once when inserting a row and once when selecting rows. The insert also builds a matching list of numbered placeholders. These copies can drift apart, and anyone changing the list format has to find each of them. I want the column and placeholder text built in one place, with identical SQL and behaviour. This is part of a wider cleanup that removes duplicated helpers across the project.

RecordStore::add currently loops over RECORD_COLUMNS and fills two strings at once. One holds the column names separated by ", ". The other holds "?1", "?2" and so on. Both go into the INSERT INTO flash_runs statement. RecordStore::rows repeats the same name-joining loop for its SELECT, which then appends WHERE_SINCE and the ordering. The insert binds each value to position i + 1, so the placeholder numbers have to start at 1 and follow column order exactly. Nothing is broken today, but the duplicated loops mean the INSERT and SELECT could come to disagree about the column list if only one is edited.

I'll add one helper in the anonymous namespace, next to WHERE_SINCE, that returns either the joined names or the joined numbered placeholders, chosen by a bool. I considered returning both strings as a pair. That would fit add, but rows only needs the names, so a single string per call is simpler. The cost is looping twice in add. With a column array this small, that doesn't matter. The separator logic stays the same: nothing before the first item and ", " before each later one. Placeholders still count from 1 so they line up with the existing bind loop.

The SQL text produced should be exactly what it is now. A test should add a row and read it back with rows, checking that every RECORD_COLUMNS field survives in the same position. That confirms the names and the numbered placeholders still match. If someone has to adjust the helper's expression, they should confirm that the string concatenation in the ternary still builds a std::string on both branches.